The RawBitmapConverter test that checks one-thread and many-thread output agree saves and restores KX_THREADS by hand. The shape-distort tests already use their own private class to do the same job. Both should share one way of pinning KX_THREADS around a host's lifetime, so the save-and-restore logic lives in one place.

Right now OneThreadAndManyAgree reads KX_THREADS with getenv and copies it into a string. Inside the loop it calls setenv for "1" and then "7". After the loop it either puts the saved value back or unsets the variable. The shape-distort test file has its own ThreadCount class that does exactly this with RAII. Keeping two copies invites drift. The manual version also only restores if the loop runs to the end. An early exit from the test body would skip the restore, while a destructor still runs.

I'll move ThreadCount into the shared test helper header under kxtest. I'll delete copy and assignment there, since a copy would restore the variable twice, and add <cstdlib> to that header. The shape-distort file then imports it with a using-declaration and drops its own class and its <cstdlib> include. In this test I'll construct a ThreadCount at the top of each loop pass, before ConverterHost(). That way the scope covers the host's load and conversion and ends after EXPECT_HOST_CLEAN. The variable is then restored after each pass, not just once at the end. The net effect after the test is the same. The test's own comparison of serial against parallel bytes still pins the behaviour that matters.